The save-and-reload round-trip test for tachograph records only checks a handful of columns. It says nothing about the driver-companion id, record type, status, the illegible flag, the virtual-shift flag, a missing end odometer, or the analog end angle. A regression in how any of these reach the tacho and tacho_analog tables would pass unnoticed. The test should pin every one of them down.

Today the ZapisIWczytanieDajaToSamo test fills a record with annotations, a single pv entry and an image, then saves it with zapisz. It checks the annotation strings, km_pocz = 1000 and the pv kat_k value. Nothing checks that id_konwojenta, rodzaj, status, nieczytelna or wirtualne_przem are written. Nothing checks that an empty km_kon becomes NULL rather than 0, or that the disc-side kat_zak in l lands in tacho_analog. These fields are probably mapped by hand in the save code, so a swapped or dropped column would go unseen. I'll give each field a distinct, non-default value: id_konwojenta 4, rodzaj 2, status 1, both flags 1, km_kon reset, kat_zak 301.5.

For checking, I prefer one count(*) query per table with every condition ANDed over per-field reads through q. It matches the existing pv check, and one query covers the NULL cases (id_konwojenta2 is null, km_kon is null) cleanly. The tacho query also asserts that blad_obsl_t is 0 and id_s is 3. The tacho_analog query asserts that kat24 and czy_szczeg are 0. I think id_s = 3 comes from the fixture setup, but that still needs a look. The value 301.5 is exactly representable, so comparing the float for equality is fine.